When the headless program is ended with SIGTERM during a review forward over SFTP, and the server has accepted the TCP connection but never answers, the program does not end straight away. It waits until the connection's time runs out. Ending should be prompt: the copy should stop at once and the connection to the silent server should be closed. Users and service managers expect SIGTERM to end the program quickly, not after an arbitrary timeout.

Today `SftpConnection::abort()` sets `m_aborted` and shuts `m_socket` only if a socket is already held. A server that accepts and then stays silent stalls the program in the connect and key exchange, where libssh is blocked waiting on its own file descriptor. At that point there is probably nothing for abort to shut, so the blocking call only returns when its timeout expires, and termination waits for it.

I'll attack this from two sides. First, an eventfd (`m_wakeUp`), created with the connection and written by abort, lets the key-exchange wait, which this class runs itself, wake without depending on a socket. Second, `holdSocket()` duplicates libssh's descriptor as soon as it exists. If an abort has already come in, it shuts that copy immediately, so a late-arriving socket is still closed. Shutting the socket makes any libssh poll see an end of file, which I prefer to killing threads or shortening the timeouts. Aborts carry a round number, recorded through `enterRound`. The highest aborted round is kept with a compare-exchange loop, and a socket is shut only if it was taken in that round or an earlier one. This way a stale abort cannot cut a later connection. `close()` must also close the duplicated descriptor under the mutex, and the destructor must close the eventfd.

The test needs a `QTcpServer` that accepts connections and holds them without replying, with a review set to sftp against it. It waits until the connection is taken, then calls `terminate()` and leaves scope. It should pin down that the whole teardown takes under 5000 ms and that the held server-side socket reaches UnconnectedState, which proves the connection was actually closed.